Several Xvfb-driven test suites each carry their own private copies of the same helpers. They each define their own way to drive xdotool, to grab and compare screen pixels, a Flash control that records right-button presses, the scripts that watch page pointer events and Ruffle's context menu, and the setup that gives QtWebEngine an isolated data and cache home. The Flash player Xvfb test is one of them. These copies have already drifted apart in small ways. Each new Xvfb test would have to copy them again. The Flash player test should use shared test support instead and keep checking exactly what it checks today.

Today the Flash player Xvfb test builds almost all of its tooling inside its own anonymous namespace. RecordingFlash overrides RightButtonDown, logs the global position and always returns true. Screenshot grabs the screen area under a widget. Near compares colours with a tolerance of 12. XDoTool runs xdotool, waits up to 10 seconds and requires a normal exit with code 0. The class also sets Qt::AA_ShareOpenGLContexts in initMain. In initTestCase it points XDG_DATA_HOME and XDG_CACHE_HOME at a private home_ directory, so the web engine profile does not touch the user's. The right-click test installs a capturing listener script inline, reads it back inline, and inlines the check on Ruffle's context-menu-overlay.

The other Xvfb suites carry near-identical copies: an Xdotool wrapper, a ClickAt, a PressKey, a rect-based Screenshot, a Near taking a tolerance, and GlobalRect. They already differ. One wrapper checks the exit status and the others do not. One click helper sleeps 0.2 seconds after moving, another sleeps 0.1 and supports repeats. Keeping each suite's own version means fixes land in one place and not the others. So I want a single xvfb support header for the X-server helpers. The web-engine and Ruffle page helpers belong next to the existing flash test support.

For the web engine setup I'll make a WebEngineTest base class. It owns initMain and, in its constructor, the private XDG home. A base class suits this better than a helper call because the environment must be set after the application exists but before the first web view creates its profile. The constructor runs at that point, and every subclass gets it without remembering a call. The cost is that the variables are now set even when initTestCase later skips for a missing xdotool. That is harmless. The home_ member and the two qputenv calls then leave this test.

RecordingFlash moves to shared support as a class with its presses list and a take field that decides what RightButtonDown returns. This test never sets take, so its default must remain "take the press". Otherwise the right-click test would start seeing Ruffle's menu or page events. RecordPointerEvents, RecordedPointerEvents and RuffleMenuHidden wrap the same scripts as before, so the expectations do not change. WaitForStageColour can reuse Near with a tolerance of 8 in place of its hand-written comparison. That means Near needs a tolerance parameter that defaults to this test's 12. Screenshot has to accept a widget here. If the shared one is rect-based, I need an overload or an adapter.

The xdotool calls become ClickAt and PressKey. For the left click, ClickAt with no button should mean button 1. The right click passes 3. One behaviour to watch is the move-then-click timing. The old code issued mousemove and click as separate processes. A shared helper that pauses between them is probably fine, or even better. I should also confirm whether the shared wrapper keeps the normal-exit check; I'd like it to. EvaluateScript and WaitForScript no longer need using-declarations in this file. The includes for QProcess and QScreen can go.

No new behaviour is under test, so the existing cases are the check. A right click at the mapped point must still land once in presses at exactly that point. After that, no mousedown or contextmenu reaches the page, Ruffle's menu stays hidden, no popup is active, and the stage stays blue. Key presses in each window must still reach the focused player and change the answer colour. The left click must still switch it back. The other suites that now share these helpers need a run too, to catch any differences in timing or tolerance.